The test meant to show that every prefix of a valid TLV element is read without going past its end allocates one spare byte. A read of the byte just after the data therefore goes unnoticed. The buffer should be exactly the prefix length, so the sanitizer can catch any overrun.

The test EveryPrefixIsReadSafely walks n from 0 up to the size of a known-good nine-byte element. For each n it copies the first n bytes into a heap buffer and hands that buffer to the reader. Today the buffer is made with n + 1 bytes, so there is a spare byte after the copied data. If the parser reads one byte too far, it lands on that spare byte, which is still inside the allocation. The address sanitizer never reports it, and the test passes even though the code it guards could be wrong.

I'll allocate exactly n bytes. Then any read at index n is a real heap overflow that the sanitizer stops. The n = 0 case then allocates a zero-length array, so it still needs a valid pointer that must never be read, and that is the condition we want to pin down. I'll also expand the comment so it states that the sanitizer is what enforces the check. The assertions later in the loop should still hold, but I still need to confirm that none of them relied on the spare byte.